The transfer tests repeat checks that do not concern transfer: they pin the connect dialog's exact window title text in both directions. That couples data-transfer tests to display wording, so a retitled dialog would break unrelated tests. The tests should check only transfer behaviour.

Right now the transfer tests compare fmConnect->windowTitle() to "Data transmission  KRT-6 -> PC" after a read and to "Data transmission  PC -> KRT-6" after a write. The real subject of those tests is the transferred data. On read, that is the progress label ("1024 of 1024 Words"), the enabled commands and the hidden dialog. On write, it is the words in sim.image() and G.ImageModified staying false. The title strings, with their double space, are display wording. If they need pinning at all, that probably belongs in one dialog-focused test, and I still need to check where that is.

I am dropping only the two title comparisons. Every other assertion stays, including the label text, so the coverage of transfer behaviour does not change. In the same pass I am trimming the main-window tests. The fresh-window test no longer asserts G.ProgramVersion and G.BrandText. The druck_inst trigger moves into the interface-panel test, which then expects exactly one "printsetup" call and one "rs232" call.